Clicking "program remotes" on a program panel does nothing yet. It should check the program, show an error if the program is invalid, and otherwise open the USB programming dialog with the computed message. New GUI tests need to drive this end to end.

ProgramPanel::ProgramRemotes is still a stub. I am making it validate with ValidateProgram, show a "Invalid Program" message box on failure, and otherwise compute the message and run USBProgramDialog. Testing that flow probably means creating a new program through the mode selection dialog in another test file, and exposing the panel's editor through a GetEditor accessor. Right now the wxExpectModal<AdvanceSelectDialog> specialization, which checks the title "Create New - Select Mode" and returns a chosen result, lives only in this test file.

Copying that specialization into a second test file would define the same explicit specialization twice and let the two copies drift apart. So I am moving it into support/app_test_support.h and including that header here. The header needs what the specialization depends on: the dialog declaration, the wx testing helpers and gtest's EXPECT_EQ. The existing mode-dialog tests here should keep passing without changes, still checking the title. The new tests should cover both the invalid-program error and the valid path that opens the USB dialog.